When the user's copy of images.json or seams.json in the "custom" library folder cannot be read as a list, the program refuses to write it. It stays silent, so a loaded image or a seam choice just isn't remembered. The log should say which file it is, where it is, why it was kept, and that nothing was added to it or taken from it.

Today OnTextureLoadFromDisk and ApplyTextureSettings cast away the bool from PutCustomImageFirst and WriteSeamSettings. A false result means the user's list was refused, for example because it is not JSON, holds no "images" list, is too large or is nested too deep. It is kept byte for byte, which is right, but nothing tells the user. The false alone can't say why, and it also comes back when the write itself failed. So I'll add a header function that reloads the user's copy with LoadJsonFileWithStatus and maps each status to the end of a sentence. It returns empty when the file is absent or not a regular file, or reads as a list. A second function builds the full log line, and it too is empty when there is nothing to explain. I'd rather do that than change the write functions' return type.

The document gets a NoteLibraryListWrite helper that logs a warning only when the write gave false and the text is not empty. Both call sites use it. Tests should pin down each problem sentence for both files, including the grouped byte count and the depth limit. They should check that the kept text names the path and says the list is kept. They should also check that a missing list, or one that reads, gives empty text.